The generated configuration rolls district values up to the region by summing them in both health blocks. That is correct for the morbidity block, where districts hold counts of visits. It is wrong for the mortality block, where each district holds a rate per 1000 of its own residents, so summing them inflates the regional figure. The regional mortality value should be the average of the district rates, while morbidity keeps summing.

Today writeHealthBlock serves both health blocks. It writes the district, year, sex-age and code lists, and it always builds the district aggregation tree with regionTree("SUM"). Block 3 (diagnoses, "Все обращения") and block 4 (death causes, "Все причины") therefore both sum districts into the region. Summing works for counts, but block 4's values are per-1000 rates of each district's population, and adding rates across districts gives a meaningless total. I don't want to hardcode the choice inside the function by branching on the block number, because that hides the rule. Instead the caller passes the region rule explicitly: "SUM" for block 3 and "AVER" for block 4. I'll add a short comment saying that counts add up and rates are averaged. Only the region axis changes. Years stay on yearTree("SUM"), and the sex-age and code trees are untouched. A plain average weights every district equally instead of by population. That is an approximation, but it is still far better than a sum.

I still need to check that regionTree accepts "AVER" and that this token is one the consuming tool recognises as an aggregation rule. I also need to look for any other caller of writeHealthBlock, since the new parameter breaks existing calls. A test should generate the configuration and check that block 3's district output list carries SUM while block 4's carries AVER, with the year lists still on SUM in both.